When a setup package's script asks to show a secondary page, the wizard does nothing: it only logs that secondary pages are not shown yet. Installers that use option dialogs or extra questions on top of the main wizard can't be run faithfully. The Qt front end should open such a page as a modal window over the wizard. It should take its caption, font and size from the package, centre it on screen and run its scripts. It should let its controls be stored, reloaded and closed like a normal page, and work in unattended runs and when taking screenshots.

Today the driver answers the secondary command with a trace message and carries on. All the control plumbing assumes one active page. StoreValues, LoadValues and NamedControls all go through view_.Controls(current_), and close always means closing the wizard. The driver side is growing an ActiveControls notion that prefers the secondary page's controls while one is open. It is also growing StoreControls and LoadControls helpers and a close path that hands the answer to the view. That leaves the Qt main form to supply the window itself, through a new set of WizardView hooks: open, prepare, build, list controls, run, close and free.

I'll keep the lifecycle split into those steps so the driver decides when each happens and the view only does widget work. OpenSecondary creates a TfrmSecondaryDialog owned by the form and remembers the page. PrepareSecondary sets the title and font via PageFont. It applies ClampedPageSize as a fixed size and centres the window on ScreenArea. BuildSecondary reuses the same BuildInto that normal pages use, placing the controls into the dialog's panel under the page's name. It keeps the built controls so SecondaryControls can hand them back to the driver. RunSecondary is a modal exec(). Its first-paint hook saves a screenshot and tells the driver the shown script can run. When unattended, it presses the default button once the event loop is idle, mirroring PressWhenIdle for main pages. CloseSecondary just calls done(answer), so the answer becomes exec's return value.

The risky edge is teardown. A control's own script is often what closes the dialog, so deleting it synchronously inside that handler would free the widget whose slot is still running. FreeSecondary therefore clears the control list first, then release()s the unique_ptr and calls deleteLater. It then raises the main window again if it is visible, except on the offscreen platform, where raising is pointless. The idle press also has to re-check before acting. It checks that the run hasn't ended, that a driver exists, that secondary_ is still this same window and that the window is still visible, since the dialog may already be closed or replaced. Every hook tolerates a missing secondary_, and RunSecondary returns IDCANCEL in that case.

The header needs the new overrides, the secondary_, secondaryPage_ and secondaryControls_ members, and a Secondary() accessor for tests. Driver tests with a recording view should pin down a few things. The order should be open, prepare, build, run, then free. The shown script should run from the first paint. Values on the secondary page should be stored when it closes. A close command while it is open should close only the secondary window, with IDCANCEL as the answer, and never the wizard.